The idle task now both decides what an ended upload means and shows its result. It picks the failure alert from raw FTP codes, works out the uploaded PDF, and paints the panel's idle look inline. That makes the verdict on an upload hard to test and to reuse. The decision should live in one place that the idle task only acts on, and the panel's idle display should be a single named step.

Today the idle task's source keeps its own FTP codes, kFTPAccessDenied (9) and kFTPLoginDenied (67). It finds the sent PDF through UploadedFile, which picks g_FTPDetailsVector or g_PdfFile depending on g_SendToOption. ReportEnd and EndCancelled build the end report from a result, a target, the uploaded PDF and a reason string. All of this mixes the judgement with the UI. I am moving the judgement into QLUploadJudge, which produces a QLUploadOutcome and an Alert value. ReportEnd and EndCancelled then pass that outcome on unchanged. The idle task only maps each Alert to its CAlert text in ShowAlert. It shows nothing for kNone, and kAskToRetry stays with AskToRetry. This drops the FTP, send-target and upload-details includes from the source.

In the header I am adding a private static ShowIdle. It takes the bar view, status view, progress bar data and status text data. The header forward-declares IControlView, IProgressBarControlData and ITextControlData instead of including their headers. ShowIdle paints the panel's look while no upload runs: the last send's note for a while, then the idle look. That should honour noteRunsLeft and kNoteRuns, and progBarTextStatus still has to gate it to once per idle period. Tests should pin down each Alert's message and that a cancel shows no alert. They should also check that an ended send is reported only once, since g_UploadEnded is exchanged.